When a backup runs, Archive, Unzip, the path picker and the other commands still look clickable. Clicking them only beeps, and nothing says why. When a backup finishes, the user is told where it went but has to find that folder alone. In a French session, Qt's own buttons and dialogs still appear in English. A refused Archive with nothing selected also only beeps.

While a run goes on, its commands should be plainly unavailable, and the status line should say a backup is running. Any refusal should be explained in words. The completion message should offer to open the backup folder. Qt's standard texts should follow the window's language.

Today `onBtnValiderClick` folds every refusal into one condition: a run is going on, there is no selection, or a group has no save path. Each case ends in `m_services.beep()` and nothing more. During a run the buttons stay enabled, so users click, hear a beep and guess. The tests encode this. `whileRunning` clicks Archive, the unzip picture and the path dialog and expects three beeps. When a run ends, `endArchiveRun` shows a plain `messageBox` with "Archiving complete !" and the path. The tests also assert that `busyCalls` stays empty, which checks the fake's `setBusyPointer` recording.

I want two things. The run's commands should be disabled for as long as it lasts. Each refusal should get a status-line message chosen by its cause: a running backup, no project chosen, or no save path. Disabling is better than only explaining, because a greyed button needs no click to be understood. I keep the worded refusal as well, since requests can still reach the window another way, such as a dropped file or a start from elsewhere. For completion I switch to `askChoice` with "&Open the folder" and OK. The icon stays Information, or Exclamation when the run warned of something, which is why `askChoice` gains an icon parameter. Choosing the first button opens the backup folder in the shell. It opens the folder and not the single archive because copying the backup away is the usual next step.

The fake UI drops `setBusyPointer`, `busyCalls` and `isBusy`. Every test that asserted on them loses that assertion; keeping a check on a call that no longer exists would mean nothing. The fake now records the icon of a choice box. Every successful run now shows a question, so each test that reaches completion has to queue an answer. I think the fake flags unqueued questions. I queue 0 where the folder should open and 1 (OK) elsewhere. The second-run test needs two answers queued. The failing and cancelled paths show no completion choice, so the fixture queues only when `!fails` or when `cancelAt < 0`.

For the main archive test, the test pins that exactly one open request went out and that its target is the backup folder. `whileRunning` changes more. Right after the click, I check that `btnValider`, `image1(4)`, `dbPathDialog` and `pelmButton1` are disabled. I also check that the password field `text1(3)` is read-only, the panel stays visible, and `lblStatus` starts with "A backup is running". To cover a request that arrives anyway, I re-enable `dbPathDialog` by hand, click it, and expect one beep with the same status text. After Escape cancels the run, everything comes back: the controls are enabled, the field is editable and the status is empty. The count of two message boxes still holds, because the cancelled run shows no completion question.

Translation gets one cheap check in the French-language test. `QCoreApplication::translate("QPlatformTheme", "Cancel")` should give "Annuler". That proves Qt's own translator is installed alongside the window's strings, which also covers the standard dialog buttons.

Edge cases need care. The `setJobRunning(false)` has to come before the completion box, so the window is usable again when the question appears. It also has to run on failure and cancel, not only on success. The no-selection refusal should produce the exact text "Choose a project or a project group first.", and another test pins that. The performance test for the large project must queue OK for the uncancelled run. On the cancelled path it only loses its busy-pointer clause.